The catalog tree built from a ProDOS directory stores icon numbers as the only record of what each node is. Other code therefore guesses a node's nature from its icon; the DOS 3.3 reader, for one, decides that the volume is selected by comparing the selected icon. Damage found during the walk is also stored as finished English sentences. I want each node to say what it is (volume, folder or file, the file type, the disk medium), with icons worked out only when the tree is shown. Damage should be recorded as an identified problem with its values, so it can be worded and localised elsewhere.

Today `insertEntry` switches on the entry's storage type and gives every node an icon. For the volume header it computes `volumeIconForSize` from the image size and stores it on the tree as `volumeIcon`. Files get `fileIcon(fileType, auxType, name)`, which also upper-cases the name of a $FF system file in place. Subdirectories get the folder and open-folder icons. Nodes are inserted under `tree.currentParent`, a cursor on the tree itself. The volume header moves that cursor onto its own node when it sits at `kFirstEntryOffset`. The subdirectory case saves the cursor, points it at the folder, recurses through `walkChain` and restores it. Problems are reported with `format(...)` strings such as "folders are nested more than %d levels deep".

Icons are doing the job of types. A consumer that wants to know whether a node is a volume or a folder has to compare icon numbers or re-read the entry. The DOS reader's `selectedIcon == kIconDisk525` check is the clearest case. The damage sentences tie the walk to one language and one wording. The `currentParent` cursor is hidden state: a caller must set it before `walkDirectory`, and the recursion must restore it correctly.

I'll have each node carry its kind, plus the medium for the volume (from the image's file size) and the file type for files, and let a presentation-side function choose icons. I could keep the cursor and only add a kind field, but that leaves the hidden parent state in place. I could also store both the icon and the kind, but then there are two sources of truth that can drift apart. Instead, `walkChain` and `insertEntry` take the parent explicitly. `insertEntry` returns the parent to use for the following entries: the new volume node when the header is at the first entry offset and the insert succeeded, otherwise the parent it was given. `walkChain` threads that value through every block of the chain, so entries in later blocks of the volume directory still land under the volume node, as they did while the cursor persisted. A folder's recursion gets its own parent, so there is nothing to restore. A small helper does the insert and the `treeItemCount` increment together. Damage notes take a message identifier plus the block number or depth.

File nodes are built by a public function so other callers can make the same node. It keeps the $FF upper-casing, casting each byte to unsigned char before `toupper`. The aux type is no longer stored on the node, so I need to check that no icon choice depended on it. Failed inserts still return the unchanged parent. A folder past `kMaxFolderDepth` is still inserted, noted, and not descended into.

Beyond this file, the header's declaration and comment change to the explicit parent, with root level used for the volume directory. `fileIcon` and `volumeIconForSize` go away, along with any readers of `tree.volumeIcon`. Every caller of `walkDirectory` must pass a parent. The damage report needs overloads that take an identifier and arguments. The DOS reader should test the node's kind instead of its icon, and the `ls` command should take kind and icon from the item. The include of the format header goes.

Tests should pin down tree shape: the volume node at the top, entries from several volume-directory blocks under it, and nested folders under their parents. They should check that $FF names are upper-cased and other types left alone, that kinds, medium and file type are correct, and that `treeItemCount` matches the nodes inserted. They should also check that pointers outside the image, chain loops, and nesting past `kMaxFolderDepth` each produce the right message identifier with the right block or depth value.